The conversion code and the settings and request structures still carry a mix of Dutch and misleading names. The flag that keeps quotes dated before the start date is called "vandaag", the language setting is "taal", and the "land code" setting actually controls whether the exchange extension is cut from a fund code. The main conversion routine's name suggests it handles only historical downloads. I want these named in plain English for what they do, with behaviour unchanged, so that readers and test authors can follow the code without guessing.

Today `KeepQuoteDate` returns `request.bVandaag` for a day before `lStartDate`. `ConvertHist` compares `settings.strLandCode` with "1" to decide whether to cut the code at its first '.'. It builds a `LanguageTable` from `settings.strTaal` when no dates are kept. It also calls `ConvertDatum` to turn ISO dates into the output format. None of these names says what the thing does. "Land code" in particular hides that the setting strips the code extension, and `ConvertHist` is used for whatever standard text arrives, not only historical data. I am renaming the settings and request members to `language`, `removeCodeExtension`, `latestQuotes`, `historical` and `storageFolder`, and the functions to `ConvertToOutput` and `ConvertDate`. In the output-file code, `GetFolderOpslag` becomes `StorageSubfolder` and `CreateFileNameDlListPerDate` becomes `FileNameForListPerDate`.

This is a rename and nothing more. Conditions, comparisons and arguments stay exactly as they are. I am not keeping the old names as aliases or wrappers, because the compiler finds every remaining use and a half-renamed state would only spread the confusion. I am leaving the diagnostic label "ConvertBas.ConvertHist" in the `Trap` as it is. One thing I still need to check is whether any of these members map to keys in a saved settings file or registry. If they do, the stored key strings must stay the same, or existing user settings would stop loading.

Every caller has to follow. That means the output-file writer, the typed-date and layout tests, and the conversion tests, including the `ConvertHist` test suite names, which I rename to match. The existing tests already pin the behaviour: the date filter for latest, list and yesterday, cutting the code extension under "1", and the no-quotes message. They should pass unchanged apart from the names.